The reverb's comb filters cost more CPU than they should. Each channel's bank of combs is processed separately, four combs at a time, even though both channels' combs take the same input and the same per-sample parameters. The allpasses likewise work only four samples at a time. On processors with wider vector registers this leaves much of the hardware idle. The reverb should run noticeably faster there, and no slower elsewhere. Its output must stay bit-identical to what it produces now, because the tests compare it sample for sample against the framework's reverb.

Right now `State::run` loops over the combs four at a time. For each group it calls `runCombGroup` twice, once for `combs[0]` into `wetL` and once for `combs[1]` into `wetR`. Inside, the four comb buffers are read as four-sample rows and transposed into columns. `step` is applied once per sample, using splatted parameters, and the columns are transposed back. Each call goes over the whole block again and splits it wherever one of its four lines wraps. Both channels feed the same `input` and use the same `parameters`. So two passes splat the same input and parameter values, and they run independent recursions that the hardware could overlap.

My plan is to put the left and right combs of a group side by side in one eight-lane vector, left in the low half and right in the high half. All groups then advance in the same loop. The transpose stays a 4x4 within each half, so a row is one left comb's four samples next to the matching right comb's. `load4x2`/`store4x2` build and split those rows, and the running sum also becomes a `wetL`/`wetR` pair. The recursion uses one `last` state per group, and the groups are independent. Interleaving their steps (`step` for lane 0 across all groups, then lane 1, and so on) gives the scheduler two chains to hide latency behind. For the per-sample values I load four floats of `in` (and of the gliding parameters) once per four-sample step, then spread lane J across all eight lanes with a compile-time index. That saves eight scalar splats per step.

I considered leaving `runCombGroup` alone and just calling it once per channel, but that misses the point: the input is shared, and wider registers would stay unused. A fully generic lane count would be another option, but it complicates the transpose for little gain. I'll compile the hot functions with `AK_WIDER_VECTORS` so that 256-bit code is generated where available. On narrower targets `Vec8` splits into two four-lane ops, so the result should be no worse. Eight-lane values go by reference, because passing them by value changes the calling convention between wide and narrow copies. That is also why `combBody` is forced inline into the two entry points `runCombsSteady` and `runCombsGliding`, which take the place of `runCombGroup<true>` and `runCombGroup<false>` in the function-pointer pick. `flushTinyInPlace` gets a by-reference form for the same reason. The old `splat` and `transpose` helpers go away. `runAllPass` moves to eight-sample steps, and its scalar tail still covers the rest.

Bit-exactness is the main constraint. Each comb's arithmetic must keep the same order: `(column*undamp) + (state*damp)`, flush, then `input + state*feedback`, flush. The sum must still add the combs in comb order per channel. Since each half of `s` only receives its own channel's rows, in g then j order, that holds. Splatting with `x - Vec8{}` keeps values unchanged. Lane spreading with shuffles is exact.

Wrap handling has to consider all sixteen lines now, since `m` is the minimum of `untilWrap` over every line. This produces shorter stretches, but each stretch stays correct. The scalar tail has to run each line in order with the right sum pointer, chosen by `(j % 8) < 4`, so within a channel the comb contributions still come in order. Saving `last` back before the tail and `advance(m)` on every line after it must both stay. I'm assuming `kCombs` is a multiple of four, as the existing loop already did. The `<type_traits>` include is needed for `integral_constant`.

For tests, the existing bit-identical comparison against the framework reverb across settings, rates and block sizes is the thing to keep green. It should cover block sizes that are not multiples of four or eight, so the scalar tails run. It should also cover gliding parameters, so the non-steady path with per-lane spreads is exercised. Runs long enough to wrap every delay line matter too.